The editor mishandles window sizes that come from outside. A width or height from the page's "screenSize" message or from a stored state's "windowWidth"/"windowHeight" can be infinite, NaN, a huge number such as 5e9 or 1e300, or a number text the framework cannot read. Today only sides of 0 or less fall back to the default size. Any side that is not finite or is above 8192 should be treated the same way, and unreadable size text should leave the window alone. Malformed, deeply bracketed page messages must also be ignored, not processed.

Today a side of 0 or less from the page or from a stored state counts as unset, and the editor uses its default width of 460. Anything positive goes through, so "inf", "nan", 5e9 or 1e300 reach the editor's size and the saved state unchanged. A string side like "\"inf\"" is probably turned into a float by the var conversion, which makes it worse. No screen is wider than 8192, so I'll treat non-finite values and anything above 8192 exactly like an unset side. 8192 itself is kept and 8193 is not.

I want one rule for both ways in, not a separate check in the page handler and in setStateInformation, so they cannot drift. The default size constants probably move out of the processor into a small shared window-size helper. The two paths should not store the same thing, though. From the page, the processor's window bounds take the size the editor actually uses. From a stored state, getWindowBounds keeps the side exactly as given, NaN included, while the editor and the JSON written by getStateJSON use the resolved size ("windowWidth": 460.0 for a rejected width). That way the raw restore is not rewritten behind the host's back, but what gets saved is always sane. Height 636 is valid in every case, so it should come through untouched.

The parsing side matters too. A text like "1e9999999999" in the size field, or a message like {"getStateInfo":[-', followed by 300000 opening brackets, has to be stopped before the framework's JSON reader sees it. The nesting check now accepts only standard JSON, so a sign cannot swallow a quote and hide the depth. Alongside it, holdsOnlyReadableNumbers refuses numbers too long for the reader, and parseBoundedJSON returns void when either check fails. The editor's message dispatch and state restore both need to use that bounded parse. It is still worth checking that nothing else in the editor calls JSON::parse directly.

The tests should loop over "inf", "-inf", "nan", 5e9, 8193, 1e300, 0, -3, 8192 and 690 for both paths. For each, they check the editor's width and height, the stored bounds, and that getStateJSON contains the resolved width and height text. To compare the stored width with the given one, the test parses each case through JSON itself and treats NaN as equal to NaN. One extra case: an unparseable width leaves the editor at 100. Also, the deep bracketed message must post no reply to the page.